The settings dialog accepts any positive logo size, fractions included ("40.5"). The start-up and the invoice printing then read the value as a whole number. They reject the fraction and silently fall back to the 20 mm default. Logo sizes should be whole millimetres within a sane upper bound, with typing and reading agreeing. Sizes left as fractions by older data should be rounded, not discarded. The user should be told when a stored size cannot be used.

Today the settings form parses the logo width and height with parseNumberText, checks only that the value is above 0, and saves it with 'g' formatting, so "40.5" gets through. Both readers, the start-up's logoSize and the invoice's logoSize, use toInt instead, so a fraction fails and the logo quietly prints at 20 mm. The root cause is that each place has its own rule. I want one rule in the shell: whole millimetres from 1 to a maximum of 999. It gets two entry points. Typed input must already be whole, so "40,0" passes but "40,5" is refused. Stored input is rounded half to even, so existing fractional data keeps working.

Only the stored entry point takes the range check after rounding; the typed one takes it after the whole-number check. That means "0.5" becomes 0 and is rejected, and "999.4" is kept as 999. A huge number is rejected by the range check before it is ever cast to int. Blanks, either decimal mark, letters and the empty string also need test rows. The start-up reader should treat empty as the default. It should warn only when the logo is actually printed.